Merging a frame with the one before it is all or nothing. Either every pixel that repeats the previous frame becomes transparent, or the frame is kept as it was. Scattering transparent pixels through a long run of one colour makes the frame pack worse, so the optimiser often gives up on a merge that would pay elsewhere in the frame. I want merges that keep runs whole: clear what truly repeats, and leave a repeated stretch in place where clearing it would only cut a run. Transparent pixels should also be able to take the colour they would show anyway. Optimised files should get smaller without showing anything different.

Today `MergeWithPrevious(Previous, KeepTableBits)` walks the overlap of the two frames one pixel at a time. It skips pixels that are already transparent when no new index is needed. It skips pixels where the previous frame is itself transparent. A pixel counts as the same when both frames use the same map and the same index, or when their entry colours match by RGB through `EntryColor`. Every such pixel then becomes transparent. Nothing looks at what surrounds a pixel. In `NeverGrowsAFrame` the second frame repeats every other pixel of the first, so a full merge would turn a run into a comb of transparent and opaque pixels. That is why the optimiser keeps the frame whole and untransparent, and loses every saving the merge could bring.

I want to give `MergeWithPrevious` a merge kind with three values. `mgAll` keeps today's behaviour: every repeated pixel goes. `mgRunsClear` and `mgRunsKeep` decide each stretch as a whole instead of each pixel. To do that, each pixel gets a role. It is shown if it must stay as it is, free if it may be either transparent or the colour that shows the same, and hidden if it is transparent and must stay so. I also keep a colour for each free pixel. Colours become packed 0xRRGGBB tables built once per map, which is cheaper than building a colour struct for every pixel. Once the roles are known, free pixels after the last changed pixel in a row can all go. A free stretch between shown pixels keeps its colour when that continues a run, and is cleared when it would only break one.

When a free stretch breaks as many runs either way, the two run kinds differ. `mgRunsClear` clears it and `mgRunsKeep` keeps it. I expose both and do not pick one, because which packs better depends on the data. Probably the optimiser should try the kinds and keep the smallest encoding. That still needs checking in `Optimize`, alongside the "never grow" guard.

Transparent pixels need care. A transparent pixel over an opaque pixel of the previous frame may as well show that colour itself, if this frame's map has an entry for it other than the transparent index. Doing so can join runs on both sides of it. Finding that entry is a search through the map, so I cache the result for each previous index. If the maps are the same and the index is not the transparent one, the index itself will do. Where the previous frame is transparent, what shows underneath is unknown, so the pixel keeps its own value.

After a merge that changes anything, the frame must be transparent. It uses its existing transparent index if it has one, or a newly added entry otherwise. With a four-entry table that new entry is index 4.

The tests should pin down each behaviour with small one-row frames under all three kinds:
- trailing repeats cleared by every kind;
- a stretch that ties on runs, cleared or kept according to the kind;
- a stretch that continues a run, kept;
- transparent pixels taking the previous colour, both in the middle of a run and at the start of one;
- a pixel over the previous frame's transparent index, left alone.

Each case should also check the transparent index whenever the pixels changed. `NeverGrowsAFrame` should now expect a frame at least 63 wide and 64 high whose remaining pixels are all one colour, since only the last column repeats entirely and may go. That needs `<algorithm>` for `std::count`.